The download tests cannot check how often progress callbacks fire. Progress is supposed to be reported at most once per wall-clock second. Without a check, a regression that floods callers with progress events would pass unnoticed. The test event recorder should let tests assert this rate limit across the curl and segmented download tests.

Today the recorder's callback stores each event with its code, value, text and a steady_clock time point, and tests can pull out codes, progress values and whole events. The steady_clock stamp is fine for measuring intervals, but the rule I want to check is about wall-clock seconds: no two progress events in the same second. Comparing steady_clock deltas against one second would be stricter than the rule and would reject two events that fall in different wall-clock seconds less than a second apart. So I also record the second from std::time(nullptr) as an int64_t. A helper then walks the progress events in order and fails if any second is less than or equal to the previous one. Starting from -1 lets the first event always pass, and non-progress codes are skipped.

To make the check meaningful, the digest test has to serve a slow, trickled body so that progress actually appears. It should assert that progress is non-empty, that every value lies in (0, 1], and that the rate holds. The segmented restart test should also assert the rate. The trickle options the server accepts probably still need a look.